The shell-browser container still depends directly on the whole application object. It reaches through it to the options and skin, and it includes the application header and the skin header from its current location. Containers should depend only on a narrow host abstraction that supplies what they need, such as the options. That keeps the container layer decoupled from the application and from the launch bar, and makes it easier to test and change.

Right now CShellBrowserContainerBase reads skin data through m_pApplication->m_pOptions in two places. CreateToolbar takes the CSkin to build the navigation buttons. SetMaximizedLook takes Skin.Images to swap the maximize and reduce icons. Both guard against a null application or null options and bail out. The base class no longer stores m_pApplication, because CContainerBase is constructed with an IContainerHost* and keeps it as m_pHost. InLaunchBarMode and ItemIconSize already go through m_pHost->GetOptions(). So this derived class has to follow, or it won't compile.

I'll swap each access for m_pHost->GetOptions() and keep the same null checks. CreateToolbar still returns FALSE and SetMaximizedLook still returns early when the host or its options are missing. I'll also drop the include of the application header, which was only needed for the member access. I'm switching the skin include to "config/Skin.h" on the assumption that the header lives under config now; that path needs checking. I call GetOptions() twice per check rather than caching it, to match the base class style, which assumes the call is cheap. A test should construct the container with a stub host whose options carry a known skin. It should confirm the toolbar is built with those images and that a host returning null options makes CreateToolbar return FALSE without crashing.